The Workshop's palette line, which explains how the sprite's palette came about and what the texture format means in game, stays in English when the user switches to Portuguese. It should follow the chosen language, including a switch made while the Workshop is open.

Right now the background build passes a pointer to `BuildOutcome::explanation`, a plain `std::string`, into `buildFromFolder`, and the palette line is probably filled from that string. Because the builder writes finished English prose, there is nothing the UI can translate, and nothing it can re-render when the language changes. I could translate the finished string after the fact, but matching builder sentences in the UI would be fragile. Instead I want the build to return the facts as a `PaletteNote`: the source, the tint, the colour count and the texture format. The Workshop then composes the sentence through `QCoreApplication::translate` in the `pivotel::Workshop` context. So I pass `nullptr` for the explanation and keep the note in `BuildOutcome`.

The composed text has to handle every source and texture formats 0 to 3. Any other format value gets an "unknown texture format %1" line rather than nothing. Whatever runs when the language changes still needs a look, so that it rebuilds `lblPalette` from the stored note. The Portuguese translations also have to be added.

The test fixes the exact English sentence for the kept-palette case with the texture format the fixture ends up with, which is probably additive after the render mode is set. It then checks that the same label starts with the Portuguese wording after `useLanguage(kPortuguese)`, without another build.